The converter currently writes its hidden temporary file straight into the output folder under an absolute path. It should instead run inside a private, hidden work folder beside the output and write a file named only relative to that folder. The test harness has to follow the converter's file there and record the work folder's permissions, so the tests can check both.

The Run test helper answers a converter start, unless given null bytes, by writing bytes to call.arguments.last(). That only works while the last argument is an absolute path. Once the converter starts in a work folder and is handed just a name like "result.mpg", the bytes would land relative to the test's own directory. So every write has to go through the fake process's pathOf, which resolves the name against the working folder the child was given. That folder is held as a descriptor, and pathOf reads where it stands through /proc/self/fd. The same resolution is needed in each start record.

In each Start I also keep the resolved temporary path, computed at start time while the folder still exists, and the permissions of its parent, the work folder. With these, the conversion tests can check that the work folder sits in the output folder, has the hidden ".quorvane-" prefix, and is owner-only read, write and execute. The resolution has to happen before the answer callback runs, because that callback may finish the child and the folder may be cleaned up afterwards. Tests elsewhere that read arguments.last() as a path need the same pathOf treatment.